When the record of what was uploaded to the server cannot be written, for example because the disk is full, the previous record stays on disk. It then claims an outdated server state, and the next upload may skip files that really need sending. A record that cannot be saved should be removed instead, and the caller should learn whether that removal worked. The record should also remember whether the connection used passive mode.

Today `uebertragenSpeichern` writes the record through a `SaveFile`. If opening, writing or committing fails, it copies the error into `fehler` and returns false, and the old file stays where it is. Its contents describe the server as it was before this upload, so the next upload plan would trust entries that are no longer true. The text form has a header line, a server line, and then one line per file holding the hash, size and name. There is no place to store whether the upload ran in passive mode.

On any failure, whether from `open`, `commit` or a thrown `FileError`, I will remove the record file. I will put the `SaveFile` in its own scope so it is finished before I call `std::filesystem::remove`. I use the `error_code` overload so the removal never throws. A new `bool& entfernt` tells the caller whether the file is gone, so it can warn if a stale record probably survived. Every caller must pass that argument; they still need a look.

For passive mode I write a bare `passiv` line right after the server line, and only when the flag is set. Records written before this change have no such line, so they still read as not passive. The reader accepts the line only at line 3 and only as that exact text. A file line always contains spaces, so nothing else can be mistaken for it.

Tests should cover a round trip with passive set. They should also cover a save that fails under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored: the call returns false, the file no longer exists, and `entfernt` is true.